The sample glow model can only be built in one fixed warm colour and is always saved under the boost-glow file name. Other effects need the same two-ring glow in their own colour and their own file. That should be possible without copying the model code.

Today BoostGlow builds everything in one place. GlowPixels hard-codes the RGB values 255, 225, 130, and its alpha falls off toward the top and bottom rows, with streaks at every fourth column. BoostGlow then adds the inner and outer bands, the skeleton and the material, and passes the fixed name "SampleBoostGlow" to TexturedFile. Nothing can vary, so a second glow would mean duplicating all of it. I'll add a GlowRings builder that takes a file name and a small Tint struct of three uint8_t channels. GlowPixels will take the tint for its RGB and keep computing alpha as it does now. BoostGlow becomes a thin call with its old name and colour, so its output should not change.

I'm using a plain struct rather than three loose bytes because it keeps call sites readable. The header needs cstdint for the struct. A test should check that BoostGlow still gives the same texture bytes and file name as before. It should also check that a custom tint appears in every pixel's RGB while alpha is unchanged.